The spline file loader reads its header, path records and points through a byte reader API that fills out-parameters and returns only a bool. Every field needs a zero-initialised local declared beforehand, and when a file is damaged nothing records which field ran short. I want each read in this loader to name the field it reads, so failures can point at the exact field, and the loading code to be shorter. The fatal messages for a cut-short header, too many paths, a cut-short path, zero points and too many points must stay exactly as they are.

Today LoadFromBytes declares version and pathCount up front, then calls ReadString and ReadU32 and checks HasFailed before comparing the version with kVersion. The path count is read with ReadU32 and joined to HasRoomFor(pathCount, 8) in one condition. Each path reads pointCount and closed, checks HasFailed, rejects zero points, and checks HasRoomFor(pointCount, 16). It then reads four floats into each point with ReadF32. None of these calls says which field it is reading.

The reader is moving to calls that return the value and take a short label, such as U32("version"), F32("point") and String(..., "name"). Failed replaces HasFailed, and HasRoomFor takes a label too. I'll rewrite this loader in the same style, so the locals become const and are set where they are read. I could keep a second, older call style alongside for this one file. I won't, because the camera spline, mesh and graph loaders are being converted in the same way, and two styles of reader call would be harder to follow.

One edge case needs care. The old path-count check short-circuited on a failed ReadU32. Now the count is read unconditionally and only HasRoomFor guards it. That holds only if a failed read leaves the reader failed and HasRoomFor then returns false. I still need to check this in the reader. A failed read probably returns zero, in which case the loop would not run anyway. The point reads stay unchecked one by one. The earlier HasRoomFor(pointCount, 16) already promises the 16 bytes per point, so the values should not come back silently zero. The order of the checks and all the HM_FATAL texts stay the same.

Tests should pin down a few behaviours:
- A file truncated inside the header still hits the "header is cut short" message.
- A wrong version still reports theirs against ours.
- A path count that is too large for the remaining bytes is fatal, and so is a file that ends right before the path count.
- A path cut short after its point count is fatal.
- Zero points is fatal.
- A closed path still gets its first point appended again.